The GlassPanel test that checks content is kept until a control changes compares the wrong region of the window grab on high-DPI screens. It should compare the label's actual area whatever the device pixel ratio, so it stays meaningful on scaled displays.

Right now the test grabs the window, converts it to a QImage, and copies a fixed rectangle at 120,100 sized 160 by 40 before and after changing the label's text. Those numbers are logical coordinates, but the grabbed image is in device pixels. With a device pixel ratio above 1 the copied region lands up and to the left of the label, and at a ratio of 2 it misses the label entirely. The before and after crops can then come out identical even though the label repainted, or differ only by chance. So EXPECT_NE(before, after) is unreliable on scaled screens.

I'll read devicePixelRatio from the grabbed image and scale the rectangle by it. I'll build it as a QRectF and round with toRect, because fractional ratios such as 1.5 would otherwise truncate. Both grabs use the same small lambda, so the before and after crops always match in size and position. At a ratio of 1 the behaviour stays as it is now. The paint-count assertions don't change.